The position slideshow window (TfrmGGPZS) names its public labels in an old prefix style: lblTitle, lblGGPCode, lblStatus, lblPlace and so on. The rest of the code is moving to descriptive names. These labels should get plain, readable names so that the tests and other callers reading them are clearer.

The header declares the title band, status line and fact labels as public QLabel pointers. Tests read these directly, for example when checking the title text, the code box, the price after F5, and the status hint. The names carry an "lbl" prefix, and lblGGPCode embeds the old table abbreviation. Other forms are being renamed the same way, such as chkIncludeSon becoming withSubClasses. So I rename these to titleLabel, codeLabel, statusLabel, placeLabel, typeLabel, sizeLabel, viewLabel, timeLabel, priceLabel, multiPriceLabel, flowLabel and introLabel.

I leave PanelPaper1 and PanelPaper2 alone for now to keep the change narrow. Every use has to follow the new names: the constructor, buildTitleBand, the fact table in buildFacts, clearSlide and the other slide-filling code, plus the test file. Any other caller of these members probably needs a check too. Behaviour does not change. The existing tests should pass unchanged apart from the member names, which confirms the rename is complete.